The workbook reader takes whatever an .xlsx or helper-converted file holds and keeps it in memory. A sheet with one enormous cell, a shared-strings part of hundreds of megabytes, or a tag that never closes can exhaust memory before any check runs. Rows can also carry more cells than the import expects, and nothing caps how much the archive inflates in total. I want the reader to refuse such files with a clear message. It should keep memory bounded no matter what a part contains, stop texts at the length a cell allows, and reject cells beyond the columns the caller asks for.

Today SheetParser feeds the inflated bytes into a QXmlStreamReader and appends each collected Characters chunk to a QString value_. That means a single cell's text grows without limit until the element ends. readSharedStrings is worse. It calls zip_.readAll on the whole part, up to kMaxStringsBytes, and parses it in one go, so the full XML and every decoded string sit in memory together. The Zip reader caps each part and the inflation ratio, but it never caps the sum across parts. A column number is only checked against kMaxColumns, not against how many columns the import actually uses.

I'll move both parsers onto expat. It hands character data over in pieces, so I decide what to keep. I'll put the shared plumbing in one base class: parser creation with namespace separation, handing on only the local name, and feed/finish. Two details matter there. First, C++ exceptions must not unwind through expat's C frames. Each callback therefore catches, stores the exception_ptr, stops the parser, and parse() rethrows after XML_Parse returns. Second, a document type declaration is refused outright, because no spreadsheet needs one and refusing it removes entity expansion entirely. I could keep QXmlStreamReader and add length checks, but its token text still arrives whole per token and its buffering is not mine to bound. Expat also lets me measure how much input it holds back: fed bytes minus XML_GetCurrentByteIndex. Past kMaxPendingBytes that means an endless tag, and I refuse it.

Text accumulation goes into a small CellText holder. It keeps at most (kMaxTextLength + 1) * 4 bytes, enough for one character past the limit in any UTF-8 width, and records that it was cut. text() then truncates to kMaxTextLength + 1. The overlong value still reaches the converter one character too long and is refused there, never silently stored short. For numbers, a cut value must fail rather than parse a prefix, so makeCell treats cut() as invalid. The error message quotes only the first 40 bytes. Shared strings get the same per-item cut plus a running estimate of held memory, characters times two plus 64 per entry, against kMaxStringsHeld. The Zip class gains an expanded_ counter across all reads, bounded by kMaxWorkbookBytes.

readRows gains a columns argument on the interface, and both readers need it. The XLSX side refuses a cell at or beyond min(columns, kMaxColumns). The helper-format side refuses a row whose count exceeds columns. Its Text() now keeps the same bounded prefix and skips the remainder with skipRawData, so a huge declared size costs no memory. kMaxColumns and kMaxTextLength probably come from store/TextRules.h now, so the local kMaxColumns goes away. The interface also gets default place() and missing() wording, which other readers can override. The backup restore reader is one that does, with its own table/record phrasing. Every caller of readRows must be updated to pass the column count, and that still needs a look across the project.

Edge cases to keep in mind: an empty "r" attribute falls back to nextColumn_, and Attribute() gives nullptr for an absent attribute, not an empty string. Phonetic runs (rPh) must stay excluded in both parsers. Text split across several callbacks must concatenate correctly, including a multi-byte character split at a chunk boundary. Bytes are appended raw and decoded only in text(), so this works.

Tests should pin down several things. A sheet with a multi-megabyte cell that packs loosely enough to pass the ratio check must be refused with the cell-length message, not truncated. A shared string of the same kind must be refused too. Text in a cell that merely looks like XML must read back verbatim. A DOCTYPE must be rejected. Extra cells past the requested columns must give the "多出的单元格" error. Ordinary workbooks must still round-trip unchanged.